If the app crashes or is killed while a candidate is taking an exam, the attempt is lost and the candidate has to start over. The running attempt should be kept on disk, so that when the exam page opens again the interrupted attempt is offered for resuming or discarding. This has to work in the real app, not only in tests.

The application entry builds a Services bundle inside registerFacilities: preferences, an ExamDraftStore at ExamDraftStore::defaultFile(), credentials, and so on. runApplication then passes pointers into AppShell::Inputs, as it does with inputs.drafts. TakeExamView is gaining an optional journal store. With a store it records the running attempt and offers the interrupted one on its start screen through resume and discard actions. Without a store it does nothing of the kind, so until the entry point supplies one, users never benefit. I'll follow the drafts pattern exactly. I add a unique_ptr<AttemptJournalStore> to Services, construct it at AttemptJournalStore::defaultFile() in the same block as drafts, and hand the raw pointer to inputs.journal. A raw pointer fits because Services outlives the shell, just as it does for drafts.

AppShell::Inputs needs a journal field, and AppShell probably has to forward it into TakeExamView::Inputs; that plumbing still needs a look. Order of destruction matters. The view's journal writer must go before the store it writes to, as the view tests' TearDown note says, and Services owning the store should keep it alive longer than the shell. The view tests cover resuming, and sidelining other users' or other exam versions' journals. Here I only need the wiring to compile and the pointer to arrive.